The 64 MiB cap on text files is written out separately in several places: the suggestion store limit, the provider file loader, and the laser channel INI reader. One shared limit is wanted so that these readers cannot quietly drift apart when the cap is tuned.

Today each reader spells out the same cap as std::size_t(64) << 20. kMaxSuggestionStoreBytes does this in the suggestion dictionary header. The provider parser has a private kMaxProviderFileBytes with the same value. SetLaserChannelKeys passes the expression inline to ReadWholeFile. Nothing ties the three together. I want one project-wide constant, kMaxTextFileBytes, kept next to the read-error support in korutils/ReadError.h. Every reader should then refer to that.

I keep kMaxSuggestionStoreBytes as an alias, not deleting it. Its comment explains why the bound fits suggestion stores, and other code probably uses the name. That means the header now has to include ReadError.h. The private provider constant goes away and its call site uses the shared name. Nothing changes in behaviour as long as kMaxTextFileBytes keeps the 64 MiB value, which I still need to confirm where it is defined. A test should load a file just under the limit and check that one just over it is refused, the same way through each of these readers.